A card list declared const still hands out changeable card records, so code that is only meant to read the database can quietly edit cards. Which list owns its records is a flag fixed at construction, and records are freed by hand. The wanted result: a const list gives only read-only records, and a list owns exactly the records handed to it as owned pointers. Deck operations that store database cards into the deck (loading a deck file or text, applying a story preset, setting or filling default domains) must keep working under that rule.

Once a const TCardList hands out only const TCardInfoItem pointers, this file stops compiling as it stands. TCardLookup keeps a const TCardList reference, yet Find returns a changeable TCardInfoItem pointer and caches such pointers in m_index, whether it scans with IndexOfID for the first 16 lookups or builds the index after that. LoadFromFile, LoadFromText, ApplyStoryPreset, SetDomainsType and FillDefaultDomains all take a const TCardDatabase and put records from its lists into the deck's own lists, which hold changeable pointers. The scratch pad's AddToScratchPad also takes a changeable pointer.

I could const_cast inside the lookup, but that would undo the whole point of the rule. Making the deck lists hold const records would spread through everything that edits cards through a deck. The honest fix is to say in the signatures what these functions really do. A deck keeps references to database records that can be changed later, so the database and the lookup's list are taken as non-const. LoadFromFile only passes its database on to LoadFromText, so it changes along with it. The header declarations and the test helper Card change with these functions, and TCardFilterEngine::Select takes its source list as non-const for the same reason. Other callers that hold a const database probably need a look too.

The behaviour of deck loading does not change; only the constness changes. A test should check that a deck loaded from text still resolves its cards to the very records in AllCards. It should do this for both a small deck and one with more than 16 lookups, so that both the linear path and the indexed path are used. Story presets and default domains should still pick the database's records in their order. On the list side, a test should check that Clear and Delete destroy only the records the list owns, and that a list without ownership leaves the records alone.